When the agent merges parameters published centrally under KESTRUNE_INI, some entries may be rejected by the parameter writer. Today nothing about those rejections reaches the log, so operators cannot see why a setting did not take effect. Each rejected entry should be logged as an error. The parameter-merge step should also no longer start the guardian process itself before requesting an agent restart.

Right now mergeAgentParameters reads the published KESTRUNE_INI reference inside a transaction, passes the comma-split text to Form().params().ApplyAndWriteParams, and treats the result as a plain list of changes. If there are changes, it logs each one, masking secret keys. It then calls StartGuardianIfNotRunning with the process control, the exe folder and this thread, and after that RequestAgentRestart. The return value has nowhere to carry entries the writer refused, so those are lost without a trace. I am changing ApplyAndWriteParams to return a result with separate changes and refused members. That change sits with the params class, and every other caller probably needs checking.

In this thread I log each refused entry with TLogType::ltError at kNoNode. I do this before the changes loop, so refusals are logged even when nothing valid changed. The existing loop and restart request then work on applied.changes as before. I also drop the StartGuardianIfNotRunning call and its include. That leaves RequestAgentRestart on its own, and the "Waiting Kestrune Guard to restart the agent" message assumes a guard is already running. Whether anything still ensures the guardian is running is a question for other code and needs a look. A test should publish a mix of valid and rejected entries. It should check that every refusal is logged as an error, that only accepted changes are logged and written, and that a list containing only refused entries produces error logs but no restart request.